Constant names are inconsistent across the list-view code. Some constants, such as ListColumn's rest-width marker and the list's block size, use bare CamelCase, while other constants carry a k prefix. The fill-the-rest column marker should follow the k-prefixed style everywhere it is used. Likewise, the scope guard that suspends list repainting is duplicated in several pages and should live in one shared place.

In this file, ListViewView handles the rest-width marker in two places. CreateColumns inserts such a column with a provisional width of 100. OnResized leaves those columns out when it subtracts scaled widths from the free client width. It then shares what is left among them, with a floor of 60 times the scale. Each comparison reads ListColumn::RestWidth. Renaming the constant in the ListColumn header to kRestWidth breaks every one of these uses, so this file has to switch over too. The logic stays exactly as it is, including the fixedWidth override that keeps a hidden data column at its set width.

The other users also have to move in step: the page constructors for plugins, uninstall, traces, scan, startup and history, plus the history page test. I'm using a plain rename instead of keeping an alias for the old name, because a leftover alias would keep the mixed style alive. Elsewhere, MaxBlock becomes kMaxBlock and the ListUpdate guard moves into the list header. The existing layout test already checks that the third history column equals the marker, and it only needs the new name. A build alone catches any use that was missed.